A 32-bit ICO entry whose AND mask is cut partway through is accepted as complete today. Such an entry should be refused like any other truncated data. The only 32-bit entries to let through are those that end exactly after their colour rows, with no mask at all.

Right now inspectIco computes the bytes an entry needs as the header size, plus the palette, plus the colour rows. For entries that are not 32-bit it also adds the mask rows, and it marks the layout complete when that total fits in the data. For 32-bit entries the mask is never counted. So an entry carrying its colour rows and then a partial mask passes, even though it is plainly truncated. I still need to check what the decoder then does with those missing mask bytes. I could simply require the full mask for 32-bit entries, but that would refuse files from writers that leave the mask out.

I want two end points instead: where the colour rows end and where the mask ends. An entry is complete if the mask end fits within the data. A 32-bit entry is also complete if its colour end equals the data size exactly. This keeps maskless files and rejects anything in between. The header comment should say the same thing. In the refusal tests I'll add a 2x2 32-bit entry whose mask is a row, four bytes, short. I'll also touch up the memory-section comment wording while I'm there.